Several Game tests each build the same seeded race day by hand: a temporary folder with the bundled data, a seeded random source, a scripted prompter, an optional players or settings file, then starting the day and showing the tote board. Each also keeps its own helper for listing a bet, and the two helpers take their arguments in opposite orders. The whole-day bookkeeping test also largely repeats what the seeded-economy test already checks. I want one shared way to set up such a day, and those overlapping whole-day checks kept in one place, so the suites stop drifting apart.

Today the GameDay fixture owns a TempDir, a SeededRandom fixed at 20261206, a ScriptedPrompter and a Game. Its SetUp copies the bundled data, writes a two-player players.dat, asserts that startDay succeeds, shows the tote board and checks that the stage is Betting. It also has a list(text, playerId) helper that selects the bettor and asserts that listTicket succeeds, and a runRace helper. The SeededDay struct in the economy tests repeats the same members and steps, with a settings.dat added. Its list takes (playerId, text), and it adds pay, nextRace and balance. GameLooks builds a third copy inside a lambda, because that lambda has to return its finishes rather than assert.

The cause is that there is no common place for "a seeded day, started and on the board". So each suite grew its own version with slightly different helpers. The reversed argument order of list is the kind of small difference that makes moving a test between files error-prone. I'll put one helper struct in a shared test header. It is built from a seed, optional players text and optional settings text. It exposes the game, prompter and folder, plus list(playerId, text), pay, runRace, nextRace and balance. I'll standardise on the economy file's (playerId, text) order and update every call here.

I'm choosing a plain struct with a started flag over one that asserts in its constructor. The three users want different reactions to a failed start. GameDay asserts started in SetUp and then checks the Betting stage. SeededDay expects it. GameLooks can't assert inside a lambda that returns a vector, so it folds started into its loop condition. A gtest base fixture would not fit GameLooks or SeededDay at all, which is why GameDay instead inherits from both ::testing::Test and the helper. GameLooks constructs it with only a seed. Its old lambda wrote no players.dat, so when no players text is given the helper probably has to leave the bundled players untouched. I'll check that.

The whole-day test mostly reconciles a MoneyLedger against the players' balances race by race, which the economy test already does over several seeded days and every bet type. I'll remove it here. Its checks that are not covered elsewhere go to the economy test. One is a player who joins after the start entering the house's ledger at their starting amount, so a late player, Dee, is added there who never bets. The other is what the finished day leaves on disk. With that, this file's header comment narrows to the step order, what a race reads and writes, and what looking leaves alone. The economy file's comment gains the disk part. The horseStarts helper stays in GameDay, since only these tests use it.

Edge cases: the late joiner is added after startDay, so the ledger must still hold them at the starting amount though they never bet. The economy day gives every player a settings-driven $5,000,000 rather than the $400 the removed test used, so any check of a starting balance has to follow that. The disk checks (horses.dat, jockeys.dat, the top-ten file, and pick6s.dat and tickets.dat being empty after the Pick 6's last leg) need a day that sells a Pick 6. I'll confirm the seeded bets include one.

For testing, the remaining GameDay tests should pass unchanged apart from the argument order: the file-count test, step order, refusals, and LookingNeverChangesARace with seed 7 over two races. In the economy test I want to pin the late joiner's balances running flat at the starting amount with nothing wagered, and the stable being written whole at the end of each seeded day.